The documentation needs an up-to-date picture of the game start window, but nothing produces one from the real widget today, so screenshots drift from what the window actually looks like. Running the test suite with a screenshot folder set should write that picture there. Without such a folder, ordinary test runs stay unaffected.

The GameStart tests already build the window and drive it with key and mouse events, checking visibility and the messages sent to the host. None of them captures what the window looks like. The cheapest honest source for the documentation's picture is the same fixture, so I add one more test that grabs the widget and saves it as a PNG. An environment variable, ZANDOR_SCREENSHOT_DIR, names the target folder. When it is unset the test skips with GTEST_SKIP, so normal CI runs neither write files nor fail.

Before grabbing, I wait for the window to become visible using the waitUntil helper from the shared test support header, rather than grabbing at once and maybe getting a blank image. I also pin the logical size to 257 by 125, dividing by devicePixelRatio so high-DPI displays still pass. That way a layout change shows up as a test failure, not as a silently different picture. The save result is checked too. QDir joins the folder and the file name.